The test sources and the window code don't follow one consistent layout. Continuation lines are aligned under the opening bracket, so long calls and initializer lists drift far to the right. Some lines run past the project's line width, and adjacent string literals are packed several to a line. The header under test is sorted in with the others instead of coming first. I want these files laid out the way the project formatter now lays them out, with no change in behaviour. The aim is that reformatting later leaves them untouched and reviews only show real edits.

The world-rewrite tests, and the melt, freeze and window tests alongside them, were written in a bracket-aligned style. `CrLfLines({...})` argument lists, `EXPECT_EQ` second arguments and function parameter lists all indent their continuation lines to sit under the opening parenthesis or brace. That makes deep, uneven indentation. A few lines, such as the lower-case/tabbed EOF case and the text literal in the missing-brace test, are simply too long. `WorldRewrite.h` is also included alphabetically after `Error.h` and `TestSupport.h`, and the same holds for `Melt.h` and `Freeze.h` in their tests.

The cause is a style mismatch, not a bug. The layout these files need uses a fixed small continuation indent rather than alignment. It breaks before `=` when an initializer doesn't fit. It moves a whole parameter list onto its own line after the open parenthesis when that fits. It puts each piece of a chain of adjacent string literals on its own line. It sorts the header of the unit under test to the top. I'd rather run the project formatter over these files than hand-edit them. Hand edits would drift again on the next save. The formatter's settings probably need checking so that they encode exactly this style before I run it.

Putting the tested header first also serves a purpose. It makes `WorldRewrite.h`, `Melt.h` and `Freeze.h` compile without relying on `Error.h` or `TestSupport.h` having been included before them. That is a quiet check that each header is self-contained. If any of them only compiled because of that ordering, the build will tell me, and the header needs its own includes fixed rather than the order reverted.

The one spot that needs real care is the split string literals. In `KeepsUnselectedTextExactlyAndWhatFollowsACtrlZ`, the text contains `"EOF\r\n\x1A"` followed by `"after\r\nthe end"` as a separate literal. That separation is deliberate: a hex escape is greedy, and `a` is a hex digit. Merging the two literals would turn `\x1Aa` into one different escape and silently change the test input. The formatter only moves adjacent literals onto separate lines and never joins them, so the bytes stay the same. I'll still read those hunks to confirm the literal boundaries sit exactly where they were. The same goes for the expected `result.Text` literal. In `KeepsWhatFollowsACtrlZ` the `"\x1A"` is joined with `+`, so re-wrapping that expression is harmless.

The lambdas passed to `ErrorText` will now have their bodies indented from the statement, with the trailing message argument on its own continuation line. That looks odd but is what the formatter produces. I'll accept it rather than fight it with manual overrides.

Because nothing semantic moves, the existing tests are the check. Every test in these files should compile and pass unchanged. That includes the exact expected `.wsc` contents, the reporter lines and progress vectors, and the error messages such as "Integer overflow" and the missing-brace message. A second formatter run over these files should produce no further changes, which pins the layout down.